The report's sRGB conversion keeps its own copy of the chromatic adaptation, matrix and tone curve. That math can drift from what `convert` actually writes. The report's sRGB figures should be produced by the same prepared conversion the library uses to encode 8-bit sRGB, so they always agree.

Right now this header's class stores `xyzToSrgb_`, a Matrix3 from X, Y, Z (with Y = 100 at `white_`) to linear sRGB, plus an `srgbCurve_` TransferCurve. The implementation applies these by hand, which copies what the old RgbEncoder did: adapt to the sRGB white, invert the primaries, clip, encode. That encoder is going away. Transform and the RGB encoder now each hold their own prepared Pipeline that is driven by Processor. A hand-rolled copy in the report would be a second place where adaptation and clipping can disagree with `convert`.

I'll replace both members with a `std::shared_ptr<const Pipeline> srgb_` that encodes to 8-bit sRGB exactly as `convert` does. The includes move from ChromaticAdaptation.h and RgbSpace.h to Adaptation.h and Processor.h, and `<memory>` is added. The .cpp constructor and every use of the old matrix and curve have to switch to running that pipeline. Whether the report still needs RgbSpace.h directly needs a look. A test should check that the report's sRGB values for a patch match what `convert` produces for the same input, and that out-of-gamut colours are clipped the same way in both.